When a cut's maximum falls between two samples, the peak loss is taken from the parabola's value at that vertex. That value can undershoot the smallest written loss, so aligned losses come out negative, and files that were exactly at 0 no longer come out at 0. The reference loss should instead be the smallest loss the file actually gives.

Right now MeasureCut fits a parabola through the smallest sample and its two neighbours. When the vertex lies strictly between x0 and x2 and is at least kSnapShare times the spacing away from x1, it moves main to the vertex and also sets peak to the parabola's value there. Because that interpolated value sits below the smallest sample, anything normalised against peakLoss gets slightly negative losses near the maximum. That normalisation is probably AlignedLosses. A file whose smallest loss is written as 0 also stops being exact.

I'll keep the vertex for the main angle and make peak a const equal to samples[best].second, so it is never changed. The header comments on peakLoss and AlignedLosses have to say "the smallest loss the file gives" and "relative to the smallest loss". A test should build a skewed cut where the vertex moves off the best sample. It should check that mainAngle moves while peakLoss equals the smallest sample, and that no aligned loss is negative.